When logging is switched off (log detail set to 0) while another thread is writing a record, the log file can stay open afterwards. The late record has already passed the level check, and its append can happen after the switch-off has closed the kept file. That reopens the file, and nothing closes it again. Logging is then off, yet the process still holds a descriptor on the log file, which gets in the way of moving, deleting or rotating it. The in-flight record should still be written, but once logging is off the file must not be left open.

Today SetLogDetail, when switching off, writes the footer, clears header_written_, takes file_lock_ and calls fs_.CloseKeptFiles(). WriteLogLine appends through the file system, records busy status and counts drops, then returns. The gap is between the level check and the append. If a record passes the check, and SetLogDetail(0) then runs to completion and closes the kept files, that record's append probably reopens the file in the kept set. Because detail is now 0, no later call closes it.

I want the late record to still land in the file, because it was accepted before the switch-off. So I do not drop it. After its append, WriteLogLine should notice that logging is off and close the kept files again. For that to be reliable, SetLogDetail has to publish detail_ = 0 before it closes the file. Otherwise a writer could append after the close but still read a non-zero detail. With that order, every append either finishes before the close in SetLogDetail or sees detail 0 afterward and closes the file itself. I read detail_ with load(), which assumes it is atomic. I still need to check that, and that CloseKeptFiles is fine to call repeatedly and with nothing open. A heavier option would hold file_lock_ across the level check and the whole write, but that serialises everything around the switch. Re-closing after the fact keeps the common path cheap.

The footer is written before detail_ becomes 0, so the footer's own write does not close the file early. Clearing detail at that point matches the surrounding off path. I should also confirm that the close in WriteLogLine happens where file_lock_ is appropriately held, or that CloseKeptFiles tolerates the call either way.

The test needs to force the interleaving deterministically. A gated clock blocks the first Now() call after Hold() until Release(), which parks the late writer past the level check while it stamps its record. The main thread then switches detail to 0 and releases the writer. The test asserts that the late DEBUG line is in the file, and that no /proc/self/fd entry links to the log file afterward.